When a large plan opens, the main window reads only a first screen of rows. That count currently includes every programme row, even those far below the screen. So with many programmes, too few subtrees are read, and the top of the tree can end with bare programmes that only fill in later. The rows read first should fill the top of the screen exactly as the whole plan will show it.

In TDBPlanElementFirstScreenReadCmd::Execute, the loop over programmes starts its count at rows.elements.size(). That count already holds every programme row. After each subtree it resets the count to the total read. So the stop test against MinRows counts programmes that sit below the last subtree read. Those rows are not at the top of the tree, so the top can come up short. I will instead count only what lies from the top down to the last programme read whole: before each subtree, note the size; then add one for the programme plus the rows its subtree added. The fall back to reading the whole tree when every subtree was read, and the failure path both stay as they are. The header comment needs the new wording.

The store test's thresholds change with this. Programme 4 alone now makes 10 rows, so a MinRows of 1 or 10 reads it whole, and 11 adds programme 3. A value needing all four subtrees gives no first screen. The damaged-row case should use 10 so that it still reads programme 4. In the main-window test, six programmes with 50 rows below each give 306 rows. I will record the first 306 rows of the partial tree and check that they equal the start of the fully read order. That pins down that the first screen matches the whole plan from the top.